The signature of ChooseImageViewerFor is wrapped differently from how the project's formatter lays it out. This shows up as noise whenever the formatter runs or is checked. Bring the definition and its declaration into the canonical formatted layout, with no change in behaviour.

ChooseImageViewerFor currently wraps its parameter list after Publisher and puts VersionCode on the continuation line. The formatter's column limit clearly allows more than that. Other lines in the same sweep stay on one line up to about 120 characters, so VersionCode fits on the first line and the break belongs before UsePhotosApp. The body does not change: it resets both output flags, returns false when OpenImageViewerPresent is unset, and lower-cases the app name.

I am reflowing the definition and the matching declaration in the header together, so the two stay visually identical. The same formatter pass touches unrelated files too: comment alignment, split case labels, re-wrapped lambdas. This is formatting only, with no edits by hand. Nothing semantic moves, so no new test is needed. The existing build and tests should simply pass, and a format check run afterwards should report no differences in this file.